When a copy is started from the window, the check that the destination folders are absolute paths runs in the window model, before and apart from the run's own refusals. It even has to peek at the source field to keep the refusal order right. A second problem: if the description prefix is changed during a run to characters Windows-1251 lacks before its first use, the run uses an empty prefix instead of the valid one it started with. The window should get its destination refusals from the run itself, in the usual order, and should keep the starting prefix in that case. Console runs must still accept relative folders.

Right now `CopyRunOptions` calls `IsUsableDestination` on `edDirDest`, and on `edDirDestOther` when `cbCopyOther` is checked. That check sets the form caption and marks the field itself. It only runs when the trimmed source text is non-blank, so that a blank source still produces the first refusal. This copies the run's refusal order into the model and bypasses `Refuse` in `RunCopy`. Only the window needs the rule, because its factory folders such as "G:\Photo" name no place on Linux. A console run may name folders relative to its working folder.

So I will add a boolean to `TRunOptions` that is false by default, and have `CopyRunOptions` set it to true. In `RunCopy`, I check `IsAbsolutePath` on the target, and on the other folder when copying it, before any `PrepareFolder` call. Both refusals reuse the same captions and `TFolderField` values as the prepare failures. `RunCopy` should read `CopyOther()` once and use that value for both the absolute check and the prepare step. Otherwise a checkbox toggled between the two could skip the check but still create the folder. I need to look at where `RunCopy` refuses a blank source: it probably comes before these checks, which would keep the old order without the model's source peek. With the check moved, `IsUsableDestination` and its header declaration go away.

For the prefix, `ExactText(edPref)` already validates the field and then drops its result. I will keep that result and use it to seed the shared `last` string in `DescriptionPrefix`, so an inexact edit before the first read falls back to the starting prefix, not to an empty one. Tests should cover these cases:
- a relative target is refused from the window but accepted in a console run;
- a relative other folder is refused only when copying "other";
- a blank source still gives the first refusal;
- no folder is created on refusal;
- an inexact prefix typed mid-run before the first read still gives the starting prefix.